When the learner reads a normalised block, it copies the samples and then walks the whole block a second time to apply the offline gain. Each block should be filled in one pass, with the gain applied as samples are read.

Today LearnAnalyzer::readBlock asks the track to copy a channel's range into its block pointer. When normalised is set, it loops over the block again and multiplies each sample by mOfflineGain. CapturedAudio::read walks its chunks with std::copy_n. The float samples are widened to double on copy, and the gain is applied only afterwards. I want the multiply inside the copy. The simplest route is to give the track interface's read a gain argument and have readBlock pass 1.0 when not normalised, since multiplying by 1 leaves each value unchanged. I prefer that to keeping two read paths.

The chunked loop stays as it is. Only the inner copy becomes an explicit loop that casts each float to double and scales it. That keeps reads that cross a chunk boundary correct. The interface comment, the header override and the vector-backed implementation need the new parameter too. The existing cross-chunk test should pass a gain other than 1 on one channel and expect scaled values. It should keep 1.0 on the other channel and check that those values are unchanged.